When the store's queued uploads (appends) are sent, the program cannot tell afterwards which copies on the server are its own. After a crash or a retried try, duplicates can remain unnoticed. Each store needs a record of its uploads whose server copies are not all accounted for. That record must survive restarts, so later searches can recognise the store's own copies.

Today CDXMMapstore holds the memory-mapped views, the in-queue index and the told-validity map, all guarded by one recursive_mutex. It has nothing that remembers sent upload texts once their entries are gone. The worker keeps only a per-selection map from entry ID to UID strings, so a copy of a text from an earlier, finished append cannot be attributed to us. I want the store to own an OwnCopies object saved in a file beside the store file, named by appending ".uploads" to fileName_. That way it lives and dies with the store and is found again on the next start.

OwnCopies gets its own lock so callers need not take the store's lock_. I declare copies_ after fileName_ so the name is set before copies_ is built. Copies() hands callers a reference. The worker's known-copies list should record whether a copy is of the entry's own text or of a kept one. A test should keep a sent text through store.Copies().Keep and then check that a later search attributes the server copy as ours.